When the game fails to start because a picture, sprite or map file is bad or missing, the error shown says what went wrong but not which file. The same gap exists in the map editor for maps, tile sets, tile palettes and tile pictures. Every load error should name the file at fault, so the user knows which file to fix or replace.

Right now the TZorvGame constructor loads three files, and each can throw a format or I/O error. It draws the test picture with DrawPBMFile, loads the test sprite with LoadSprite, and, if a map argument is given, loads the map with FMap.LoadFromFile. These errors reach TForm1, which shows e.what() and nothing else. With three files in play, the user cannot tell which one failed. The same helper is being used at the editor's load sites and in TTiles::LoadFromFile, so here I only need to wrap each load. I give each path a name once, then run the load inside formats::WithFileName(path, …). That helper attaches the file name to anything thrown. For the sprite it returns the lambda's value, so FSprite is still assigned directly. TForm1 then uses formats::ErrorMessage to put the file on a line of its own.

Wrapping each call separately is better than wrapping the whole constructor, because only the call site knows which path was being read. The palette copy from LastPBMPalette reads no file, so it stays outside any wrapper. The map argument is now a std::string holding the file-name bytes, not a converted QString. I still build the path from it directly, so it can be any length. An empty argument still means no map is loaded. A test should start the game with a missing or corrupt map and check that the message names that map path. It should also check that a good map still loads and that the sprite still comes back.